When a memo window opens on a very small picture, such as 3 x 3 pixels, it shrinks to the picture's width. The title bar then loses its icon and close button. The window should stay at least as wide as its caption needs. The picture should sit at the top-left, with white filling the rest of the client area.

Today SetClientSize adds the contents margins straight onto the requested width and height. It then fixes or resizes the window to that outer size. A tiny picture therefore gives a window narrower than its title bar's icon and buttons. I plan to keep the picture's height as it is and clamp only the width. The lower bound is the width minimumSizeHint reports, less the left and right margins. I will put that rule in one public helper, ClientSizeFor, so SetClientSize and the tests compute the expected size the same way. When the client area is wider than the picture, the spare space needs painting white, like paper. Otherwise the default background shows through. I will skip that painting while the window is minimized.

Existing tests that expect ClientSize to equal the picture size must now compare against ClientSizeFor of that size. That applies to paste, load, load-into and the image tests. A new test should open a 3 x 3 memo and check several things. The window width should be at least minimumSizeHint's width, and the client height should still be 3. Image1 should sit at the contents rect's top-left with size 3 x 3.